The relay plays every client in strict lock-step. A client that has sent its next frame early has to wait until every other client's states for the cycle arrive, so slow links drag everyone down. Clients should be able to run a few frames ahead of the batch, with a configurable bound, and setting the bound to zero should keep today's lock-step behaviour.

Right now IGotData fires the batch only when updates_this_cycle_ reaches players_online_. Each session's states land in its slots as they arrive. There is nowhere to keep a second frame from a client that is already ahead. I'll add a queued_frames limit to RelayLimits, defaulting to 2, where 0 means lock-step. Sessions that ask for pipelining keep their frames in a per-session queue. In the Relay header, QueuedStates counts the states that are waiting, and the cycle test becomes updates_this_cycle_ plus QueuedStates() against players_online_. When the cycle is complete, TakeQueuedFrames stores each pipelined session's oldest frame in the slots, and this happens before the batch goes out.

An alternative is to raise the state count per cycle for fast clients, but that breaks the slot model. Queuing whole frames leaves the batch logic alone. Tick also needs a change, because a session with a frame waiting counts as waiting, not idle, and its waiting_since resets after each batch. Tests should pin down these cases: queued_frames of 0 behaves exactly like lock-step, a queued frame completes a cycle without a fresh update, and a session holding a frame is not ended as offline.